The transmission classes for goods received, stock, issues and dispensations each build the batch identification, the establishment and the product manufacturer fields by hand. The copies are identical, so any change has to be made in several places. Build each of these pieces in one shared place, so the kinds stay consistent.

Today EntradaTransmission::begin and EstoqueTransmission::begin both branch on context.retransmission. They fill an IdentificacaoProtocoloType with coIBGE and protocolo, or an IdentificacaoType with coIBGE only. SaidaTransmission and DispensacaoTransmission also build the plain identification inline. Entrada, Estoque and Saida each construct EstabelecimentoType from cnes and tipoEstabelecimento. Entrada and Saida repeat the same two conditional manufacturer assignments: the CNPJ stripped by cnpjDigits, and the international number, each set only when non-empty. I'll declare free builders next to cnpjDigits and fillItemProduct, taking a BatchContext. BatchContext only needs a forward declaration in the header. The source file then includes the transmission kind header for its definition.

The manufacturer helper is a template rather than a function on ProdutoType. The old code assigns these fields on ProdutoEntradaType and ProdutoSaidaType, and I'd need to check whether the base ProdutoType has them at all. Dispensação keeps its own CNES-only establishment, since it sets idIdentificacao. A test should confirm that empty manufacturer cells leave the fields unset, and that a rectification still carries the protocol number.